Test programs that start themselves again as a child process each carry the same hand-written main(): check whether this run is the child, otherwise set up the application and run the tests. I want that startup defined once and shared, so new child-process tests don't copy it.

Today the import and BTW test programs each write their own main(). It compares KindGeval() to a fixed word ("import" or "btw") and, on a match, returns kindDraaien(argc, argv). Otherwise it builds a QApplication, sets Qt::AA_Use96Dpi, creates the test object and calls QTest::qExec after QTEST_SET_MAIN_SOURCE_PATH. I'll put this in the shared child-process header as a macro taking the test class and the child function. It has to be a macro, not a helper function: main() must be defined in each test's own source, and QTEST_SET_MAIN_SOURCE_PATH is a macro that should expand in the test file, not in the helper's source.

One difference is deliberate. The shared check only asks whether KindGeval() is non-empty, not which word it holds. Each program has a single kind of child, so any child marker means "run the child". A wrong word would now reach kindDraaien instead of falling through to the tests, so I should check that both programs set only their own marker. Both main() functions become a one-line macro use. Running both test programs must still start the children and pass.